The program's end-to-end tests have grown more elaborate than the behaviour they guard. The concurrent-runs test depends on a special start-gate feature in the child-process helper, built on file locks, just to line the children up. The run table checks details such as every request's content type and an empty-token-file case. The random-stop test sweeps up temporaries between rounds, and several header comments ramble. I want these tests trimmed to what matters: exit statuses, messages, requests and files for runs alone, at once and stopped. The helper should also be simpler to maintain.

Today RunsStartedTogetherOnAnExpiredTokenShareOneRefresh creates a scratch gate file in its own TempDir and takes a write lock on it with fcntl F_SETLK. It then starts kTogether children, each given ProcessOptions{.gate = ...}, and closes the descriptor to release them. In the child-process helper, the gate option makes each child open the file and block in F_SETLKW on a read lock before execv, or exit with 127 if that fails. That is a lot of machinery, spread across two files, for a test whose assertion is only that runs on an expired token share one refresh. It also makes this test the only reason the helper header has to explain gates at all.

My plan is to drop the gate entirely. The test will start the children back to back with the plain three-argument ChildProcess constructor, using the local Args alias instead of spelling out std::vector<std::string>. Starting them in a tight loop probably still overlaps them enough, since each run has to reach the cloud before refreshing. The 90-second deadline and the per-run checks after Wait stay as they are. In the helper, I remove the gate field from ProcessOptions, the F_RDLCK block in the child, and the sentence about gates in the header comment. The helper's own `<fcntl.h>` include stays, because other code there still needs a look before I touch it. In this test file, though, fcntl.h is used only for the gate, so its include goes. I considered keeping gate as an unused option, but an option nothing calls only invites drift.

In the table-driven RunTest, I drop the loop asserting that every recorded request has contentType "application/json". That is a detail of the request builder rather than of a run's outcome, and it is probably better pinned by a unit test nearer the code that sets the header. That still needs checking. I also drop the TokenFileEmpty case, which expected exit 5 with a status and a refresh request. The other token-file cases, missing and a directory, remain. The checks that no dot-prefixed temporary is left and that history and tokens are kept also stay.

In RunsStoppedAtRandomInstants..., I remove the sweep that deleted dot-prefixed entries after each round. Without it, temporaries from one stopped run stay in the directory for the next. The test's name promises at most one leftover, so I need to look at the closing assertions and make sure they count leftovers in a way that still means "at most one". Otherwise accumulation across rounds could make the test fail spuriously or mean something different. The tornFiles and lost bookkeeping is untouched.

The remaining edits are comments. The file header shrinks to one sentence about runs alone, at once and stopped. The RunCase::windows comment now says Wine applies no POSIX users or modes but does apply read-only files. The comment before HelpVersionAndNoArgumentsTouchNeitherFilesNorCloud gets shorter. The companion test files get the same treatment alongside this work: the POSIX OS-layer test, the main-window test and the JSON scan test.

For verification, the concurrent test must still show a single refresh across all runs without the gate. If, across repeated runs, the children finish too far apart to contend, the test loses its point, and I would rather learn that than hide it. The stopped-runs test must still pass repeatedly with temporaries left in place between rounds.